The editor-dialog tests carry more scaffolding than they need. Almost every test repeats a null check on the window it just opened. A one-line wrapper around setting a dialog item's text hides a plain Win32 call. The test that a cancelled Find changes nothing opens a whole extra document only to repeat steps the Find test could absorb. The tests should read as what a user does, with no wrappers and no duplicate setup. Every behaviour covered today must stay covered: Go to line, the function list, Find with its errors, F3 and Cancel, Replace, naming the untitled buffer, and the file commands without a document.

Right now almost every test opens a document with Open and then immediately asserts the returned window is not null. That check appears after almost every Open across the dialog tests and the window tests alike. I want to confirm in the fixture that Open already stops the test when no window comes up. If it does, these repeated asserts add lines without adding any protection. Then I can drop them everywhere at once, here and in the editor-window tests, so the two files don't drift apart.

Dialog fields are filled through SetItemText, which only forwards to SetDlgItemTextA with c_str(). The wrapper saves nothing and makes a reader look up what it does. I'll call SetDlgItemTextA directly in ReplaceWith, in the Go-to-line prompts and in the Find steps, then delete the wrapper from the shared helpers. In the same spirit, the untitled-buffer test asks ActiveEditor for the window, while editor::ActiveDocumentWindow already answers the same question and the two-windows test can use it too. With both tests on the editor's own call, the fixture probably no longer needs its own version. Other test files still need a look before that helper goes.

In the untitled test, I'll also stop querying the active window twice after saving. I'll keep the window before the save as "untitled" and the one after as "saved". That way it reads clearly that the title and text checks apply to whatever window is active once the save has renamed it. There must still be exactly one document window afterwards, which the existing size check pins down.

The main structural change is folding CancellingFindChangesNothing into the Find test. The separate test opens c.c, moves down, types into Find and cancels. It then checks three things: the cursor is on line 2, there is no anchor, and one Undo takes the cursor back to line 1, which shows the cancelled Find left nothing on the undo stack. All of that works just as well at the start of the Find test on f.c. That file has at least two lines, so Down lands on line 2. I'll use "beta" as the cancelled search text, since it would match on that very line. If cancelling were mishandled, a selection or a move would show up in the checks.

The edge case to watch is what the merged test leaves behind for the Find steps that follow. After the Undo the cursor is back on line 1 with no selection. That should match the starting point the Find test had when it began on a freshly opened file, so its expectations about where the pattern is found and where F3 goes next should not need to change. The cancelled text might be remembered and come back prefilled when Find opens again. That doesn't matter, because the next step explicitly sets the search field to empty and then to the regex. The test name has to describe all three behaviours, and the file's opening comment should now mention Cancel alongside errors and F3.

Taken together, the tests should pin down that a cancelled Find neither moves the cursor nor selects, and adds no undo step. They should show that both form faults keep the Find dialog open and that a regex match is selected with F3 finding the next one. They should check that Go to line rejects "3x" with its message but accepts " 4 ". They should check that the untitled buffer takes its new name on saving. All of these keep the checks they have today, only with less around them.